On a system without a Japanese font, fontconfig still answers every face the game asks for with some Latin font. The game then draws all its Japanese text as boxes and says nothing about it. When this happens it should print one clear line per face, name the font in use, and say what to install.

Today createFont resolves a face, falls back if it has to, and returns whatever font opened. Nothing checks whether that font has any kana or kanji, so a missing Japanese font goes unnoticed until someone sees boxes on screen. I will call a check from createFont after the font opens. It tests a few sample code points with TTF_GlyphIsProvided32: hiragana, katakana, and kanji the game uses in its names and captions. If any of them is missing, it reports through core with the face and the font's family name, or a generic phrase when the family is empty.

The game opens the same face at many sizes, so checking every open would repeat the line many times. The header keeps a std::set of faces already checked, and only the first font opened for each face is tested. That means adding the set include. A failed open (font < 0) finds nothing and is skipped. Tests should show that the line appears once per face and never when the font has the glyphs.